Every tool in the viewer (compare mode, arrow overlay, key browsing, flow tools, saving, window memory) takes the main window itself and reaches into its public fields and its `ui` to get at the loaded picture, the flow planes, the directory listing and the graphics view. Because of this, no tool can be built or tested without a whole main window, and any change to the window's internals spreads to every tool. The tools should depend only on the document state and the pieces of the UI they actually use. The main window's existing slots and behaviour should stay as they are.

Right now the window constructor creates a `BrowseController`, attaches it to both image layers along with the view's wheel notches, and then passes `this` to `FlowSaver`, `WindowMemory`, `addBrowsingTools`, `FlowTools`, `CompareMode` and `openCommandLine`. Each of these tools then reads window members directly. `CompareMode` checks `hasImage && isFlow` and reads `filePath`. The arrow overlay reads `flowU`, `flowV`, `rows`, `cols` and the two layers. `KeyBrowser` reads `dirFiles` and `dirIndex`, sets `browseByStep` and `browseStep`, and calls `LoadCurrentFile`. So the window acts as a shared bag of state, and the tools are tied to its layout.

My plan is to move that state and the operations on it into a `ViewerDocument`. The window creates it, gives it a `ReadingAhead` as its picture source, and hands tools a small `ToolContext` that holds the document, the `FlowView`, the `ToolHost` and the `QMainWindow`. Tools then ask the document questions like `showsFlow()`, `path()`, `u()`, `listing()` and `index()`, and move through files with `step()` in place of setting flags and calling back into the window. I could have kept the window and just added getters to it. I'm not doing that because the tools would still include `vek_zandor.h` and still need a full window. `WindowMemory` gets the specific widgets it touches, which are the individual-dim checkbox, the flow dock and the flow-mode action, so it no longer needs the whole `ui`.

The window's Qt slots (`LoadCurrentFile`, `AllocatePlanes`, `ReleasePlanes`, `RefreshScene`, `SetFlowCutoff`, `SetShowIndividualDim`, `SetKeepFlowCutoffValue`) probably stay connected from the `.ui` file and elsewhere. I keep them as thin forwarders to the document so the connections don't break. The browse-controller wiring on the layers goes away, and the layers and the `loadFinished` signal that `CompareMode` listened for now live on the document. I still need to check that the layers get attached to the document in some other way, or wheel browsing on the pictures will stop working. Construction order also matters. The document and reading-ahead have to exist before the `ToolContext` is built, and `openCommandLine` now takes the document plus a parent widget. The arrow overlay guards against a null `view_`.

Outside this file, every tool constructor except `WindowMemory`'s has to change to take `ToolContext`, `browsing_tools` and `flow_tools` need the same change, and the header needs `document_` and `readingAhead_` members while losing `browser_`. Tests should check a few things. `KeyBrowser` stepping past either end reloads the current file and does nothing when nothing has been opened. Compare mode is enabled only when the document shows flow. Arrows are empty unless the toggle is checked and both planes exist. Each forwarding slot should reach the document.